Capturing or previewing from a later point in the timeline means rendering every earlier frame on the GPU, which is slow. We need a way to run frames for their CPU side only, so seeking is cheap. Each skipped frame must leave exactly the same device state as a drawn one.

Right now the Device interface has no notion of skipping work. Each backend's clear, draw calls and present always reach the GPU, or the log for RecordingDevice. The only way to reach a given time is to draw everything before it. The capture tool also wants the music to start at the first captured frame, so seeking has to be real and fast. I'll put one flag on the base Device with a setter and getter, and have each backend check it. I won't add a second no-op Device, because resources, buffer writes, states, targets and effect uniforms must still be created and updated so the state afterwards matches a drawn run.

The edge cases are in GlDevice. Argument checks must still run before the early return, so clear without a depth surface still fails and a null drawPrimitiveUP still returns InvalidCall. flushForDraw should leave state unapplied so the next real draw applies it. drawPrimitiveUP must still reset the stream the way a drawn call would. RecordingDevice should log nothing for skipped draws, clears or present. Tests should pin down the recorded log, and that skipped GL calls leave pixels alone while their states apply at the next draw.